When a settings file can't be saved, the error message gives the cause in English only, for example "not a regular file", even when the window is set to Japanese. The cause should appear in the window's language, so that a Japanese user can read the whole message.

Today FileErrorText returns fixed English strings for our own refusals, such as kErrorNotRegular, and FileFailure::Text glues the path to that English cause. The settings window puts this cause under a heading that is already localized, so a Japanese message ends in English. I'm giving FileErrorText and Text a Language argument that defaults to English. The texts come from a catalogue of file causes, and for the system's errno cases the code still returns strerror. Callers that write to stderr or a trace keep English. Dialogs pass the window's language.

The test that saves onto a FIFO currently checks for the literal "not a regular file". It should instead compare against FileErrorText(kErrorNotRegular, …) in the language of the window under test, so it covers both Japanese and English. That way it pins down the language chosen and does not depend on the exact wording, and the test file needs the FileAccess header.